When several launcher instances start at the same moment and the icon cache is turned on (cacheIcon=ON) but still empty, each instance extracts and writes the same icons into the iconcache folder. Nothing checks what that race leaves behind. It could leave half-written icon files that fail to load later, or stray temporary files. What is wanted: after any number of instances fill the cache together, the folder holds exactly one complete, loadable .ico file for each distinct icon, and nothing else. A corrupt cache would show broken icons to every user who starts the launcher after that.

The concurrent tests so far cover eight instances closing at once and checking that no settings change is lost. Nothing covers the icon cache under contention. With cacheIcon=ON, each instance that finds a cache entry missing extracts the icon and writes it under iconcache. On a cold cache, eight processes can all decide at the same moment that the same entry is missing. If the store opens the final .ico path and writes it in place, one process can read or replace a file that another is still writing. If it writes to a temporary name and renames it, a failed or raced rename can leave the temporary file behind. I probably need to check the store code so that each writer produces a whole file under its own temporary name, publishes it by an atomic replace, and treats losing the race to an identical file as success.

For the test, I build settings for .txt with twelve commands. The odd ones point at the recorder and the even ones at the launcher itself. Each command has an icon of shell32.dll at index n, which gives twelve distinct icons. I start eight LauncherProcess instances on notes.txt, wait for each window, post WM_CLOSE, and require every exit code to be 0. A process that crashes or fails while writing the cache then shows up as a failure.

Next I enumerate iconcache, skipping "." and "..". Every entry must end in ".ico", which catches leftover temporary files by name. Every entry must also load through LoadImageW with LR_LOADFROMFILE, which catches truncated or interleaved content. I destroy each loaded icon. Finally the count must be exactly 12, one file per distinct icon, so duplicate names or missing entries also fail. The suffix check assumes each name is at least four characters long, which holds for real cache entries.